When a scan in the shipping window hits an error, such as a non-numeric branch in the code, the database being down, or a refused commit, the error pops up in a message box. The operator works by ear and the scanner keeps typing, so the box swallows the next scans' keys. The error should instead be shown on the message line, with error tones and an emptied code field, like any other refusal.

The window is changing so that an exception during processing is caught around the code processing. It then clears the displays, shows the error text on the message line and puts focus back on edCodBar. So the scan station harness that classifies each scan has to follow. Today `bipar` treats any new recorded box as `ErroExibido` and takes its text as the detail. Its fallback branch reads the message line but classifies only the three known refusals (not found, already shipped, order already shipped). A caught driver error on the message line would fall through with no result at all.

My plan is to put an explicit `else if (!l.detalhe.isEmpty())` at the end of the message-line branch, which marks any other non-empty message as `ErroExibido`. I also want the fallback to run only when the message line is visible. A box during a scan now counts as a fault, not a normal error display. I won't classify it, and I'll prefix its detail with "box: " so it shows up when a test compares result names. The server-down test should still see "error-shown" with the driver's text in the detail and totals unchanged. The tests also need to check that no box is recorded, the error tones sound, edCodBar is empty and that later scans still get recorded.